The rules for ordering record times and for the 19:00 trading-day switch are written out separately in the stream reader, the session watch and the trading time manager. The reader is about to get new handling for damaged times, so these copies can drift apart. All three should follow one shared definition, and what any of them decides today should stay the same.

This file works out its own merge key in keyOf. The key is seconds times 2^31 plus microseconds times 1000 plus nanoseconds. seconds() scales with the same 2^31. In SessionWatch::move the end of a day's first part, evening, is the key of midnight plus SETTLEMENT_SECONDS + 1 seconds, minus one. So every time up to and including 19:00:00 and its fractions counts as the same day. That matches getTradingDay's hhmmss <= 190000 test. The reader's timeKey repeats the same formula, and TradingTimeManager holds the 68400. I am moving all of it into one policy header. Then keyOf, seconds and the evening bound here become thin calls into it, and SETTLEMENT_SECONDS and the reader's constants are taken from it.

The risk is quietly moving the boundary. The old code takes a timeval_t midnight and adds a timeval_t, while eveningKey takes midnight.sec as a number. It has to return exactly the key of 19:00:01 minus one and not the key of 19:00:00. A test should pin that a record at 19:00:00.999999 stays in the day's part and one at 19:00:01 falls to the next. getTradingDay should agree with this on the same times. The key scale should be checked too, so that a minute is still 60 << 31.